The engine benchmarks measure pieces in isolation: object updates, scenes of stations, garments and customers. Nothing measures what a player actually pays for, which is one whole frame of the real play screen on a heavy day. That means a regression in the full step-and-draw path can slip through while every micro-benchmark stays green. I want a benchmark that runs the busiest story day of the shipped shops, replayed by a busy player on the discarding device. It should time one whole frame on the main thread against a 2 ms budget, and report enough context to interpret the number.

Today `DiscardingFrame` builds its own renderer. It sets the asset manager instance, calls `TRenderer::CreateInstance` with a `DiscardingGpuDevice` and a `FakeDisplayHost`, sets an 800×600 display, and destroys the renderer in its destructor. The scene benchmarks wrap their draws in `Begin`/`End` on that renderer. This works for isolated scenes. The full play screen needs a real game stage, though, and that stage presumably also wants a renderer on the discarding device. Two places each creating and tearing down the singleton renderer would collide.

I'll move renderer ownership into a shared `DiscardingDisplay` and have `DiscardingFrame` hold one as a member. Its constructor and destructor then only set and clear the asset manager instance, and `Begin`/`End` go through `display_.Renderer()`. The member order matters. `assets_` is declared before `display_`, so the asset manager is constructed before the display is built, though its instance is registered only afterwards, in the constructor body. On destruction the instance is cleared first in the destructor body, and the display is torn down afterwards. I still need to check that `DiscardingDisplay` does the same setup the old constructor did, including the 800×600 windowed mode, so the existing scene benchmarks keep measuring the same thing.

The new benchmark, `BusiestDayFrame`, builds a `GameStage` on the discarding device. It asks `FindBusiestDay` for the shop and level, and opens the play screen through a seeded `BusyDayReplay`. The fixed seed of 2024 keeps runs comparable. Without assets next to the binary, or without a play screen, it must skip with an error rather than crash. That is why `stage.Ready()` guards both the busiest-day lookup and `replay.Open`, and why a null `play` leads to `SkipWithError` followed by a return.

The day is warmed up by 60000 / 16 replay steps before timing. At roughly 16 ms per step that is about a minute of play, enough for queues and seats to fill up. I could time the stage's own frame loop instead. Timing just one `replay.Step` plus `stage.Frame()` with `ThreadCpuMicroseconds` isolates main-thread CPU cost from GPU and vsync, which the discarding device can't model anyway. That matches how the other benchmarks here report, through `ReportMedian` with a budget, in this case 2000 µs.

Draw counts come from casting the existing renderer's device to `DiscardingGpuDevice` and diffing its `draws` counter across the timed loop. This relies on the stage having built its renderer with that device type, so I should confirm that `GameStage::Device::kDiscarding` guarantees it. Otherwise the `static_cast` is wrong. The division uses `samples.size()`, which is nonzero because iterations are fixed at 2000. I also count queued and seated customers, skipping `kGone` ones via `dynamic_cast` to `CCustomer`. I report those along with objects, emitters and effects, and the 1-based shop and level. That way a slow number can be told apart from a busier day.

Other work follows from this. The stage, busiest-level and replay helpers under `bench/game` need to exist. `DiscardingDisplay` has to replace the direct device include. The benchmark build probably needs to link the game code. A sanity check should make sure the benchmark skips cleanly without assets. With assets, it should check that the busiest day is deterministic across runs, and that draws per frame and customer counts are nonzero after the warm-up.